When a data file is damaged, the report should drop only the part of that file after the damage. Everything read before it, and every other file, should still count. Today the test for damage covers only one damaged text file and one damaged binary file, and it checks a single table row. Nothing pins down that good entries from several files survive side by side, or that an over-long line in DATABASE.TXT counts as damage. The report must say exactly where each file broke, exit with 1, and leave every file untouched, so users can trust the table they see.

The current test writes a DATA4.TXT whose second line is badly formed and a DATA4.BIN that is damaged after 0 of 2 entries. It then checks two messages and one row, the search row (4,1,2) 9=8+7. That row shows that an entry read before the damage is kept. It does not show that damage in one file leaves the others alone, and it never has a binary file that holds a sound entry before the bad one. I want a test where three files are damaged at once and each still gives something.

So the test sets up three damaged files. DATABASE.TXT has a good first line, then a line of 8000 slashes, then another entry that must not appear. DATA4.TXT has a good line, a badly formed one, and a third that must be left out. DATA4.BIN claims three entries, and only the first is sound. The expected messages name the file and the place: "line 2: longer than 7999 characters", "line 2: Bad format 2", and "damaged after 1 of 3 entries. The rest is left out." The binary message now ends with the same kind of "left out" clause as the text messages, and the reader code probably needs to change to match. The over-long line probably needs its own check and message where the reader reads lines. That check should end only the reading of DATABASE.TXT.

The table assertion should cover the header and both surviving rows together. That pins the order of the rows and the source column, DATABASE.TXT next to search. The test should keep exit code 1, a failing status, and an unchanged snapshot of the folder. I'll also print the expected line in the failure message, so it is clear which of the expectations missed.